The HTTP client always trusts the system's root certificates. That means the standalone server's ACME client cannot talk to a private or test CA, such as pebble in an end-to-end test. We want a way to point the client at a PEM file of trusted CA certificates, so that HTTPS issuance can run against a non-public CA.

Today the curl-based transport sets peer and host verification on every round trip, with VERIFYPEER 1 and VERIFYHOST 2, and otherwise relies on libcurl's default trust store. Nothing lets a caller name a different CA bundle. An ACME directory served by a local test CA therefore fails verification. I want to keep verification fully on rather than add an insecure switch. So I'll give the transport an explicit constructor that takes a CA file path, store it as a member, and set CURLOPT_CAINFO per request when it is non-empty. An empty string keeps the current behaviour, and the default constructor stays as it is. Setting the option per round trip fits the existing pooled-handle design, where handles are reused from the idle list.

libcurl copies the string it is given, so it need not outlive the setopt call. Keeping it as a member of the transport lets each round trip set it again. Elsewhere, the ACME code probably needs to read ACME_CA_FILE and build its transport with this constructor. That wiring still needs a look. An end-to-end test running serve with HTTPS against pebble on ports 80 and 443 should pin down that a certificate is actually obtained and served.